After renaming a model in the model list, applying phase or point changes before the list itself is saved writes the model under its new name, while the saved index and the kept copy for cancelling still know it by its old name. A model given the freed old name can also overwrite the renamed model's file. Until the model list is saved, saves should keep going to the file the index lists.

Today OnModify treats a rename as a deletion: it calls note_deleted_model with the old name, and save_all_models later sets that file aside. Meanwhile save_model writes through prepare_model_parameters under model.name, which is the new name, so the folder gets a file the index does not list yet. keep_saved_contents also looks up the backup record by the new name, but the table backup still holds the old one, so nothing matches. I will record each rename as a pair, the saved name and the current name. A lookup, saved_name_of, returns the name the files know. save_model passes that name to prepare_model_parameters through a new optional file-name argument. save_all_models sets the old names aside and clears the pairs only when nothing fails.

The edge case is a model that takes a renamed model's old name. Its file still belongs to the renamed model, so save_model refuses it with a reported error until the list saves. forget_deleted_models has to drop the pairs too. A test should cover a rename followed by a point save before any list save, and the reuse of the old name.